The port box only lets a job pick one of its listed entries by position, so a port beyond the list (COM16 when the list stops at COM15) cannot be reached. Users and jobs should be able to type any COM name and have it open that port. Anything that does not name a valid port should fall back to port 1.

Today PortJob::Start selects a port by index with SetSelectedPort(portNumber - 1), which only works for ports the box already lists. I want the job to set the text instead, as "COM" plus the number, and the panel to read the port back from whatever text the box holds, picked or typed. That needs one place that turns text into a port number, next to PortDevice and PortTooltip. How the panel reads the box text still needs a look.

The text is trimmed and must start with "COM" in any case. Only ASCII digits may follow. I check each character myself rather than trusting QString's toInt, because toInt probably lets through forms I don't want, such as a sign. The bool from toInt still catches numbers that do not fit in an int. COM0, a bare "COM", "/dev/ttyUSB0" and "\\.\COM3" all give 1, as does any failure. A table-driven test should pin all of these down: case, blanks around the name, a leading zero, 256, signs, an inner blank, trailing letters, full-width digits and overflow.